When extraction prints sound names or tag names taken from an archive, a name holding control bytes goes to the terminal unchanged. It can move the cursor, clear the screen or retitle the window. On a console such bytes should appear as "?", the way ls shows them. Output sent to files or pipes should stay byte-exact.

In RunNormalPhases, each sound's progress line writes the tag name, or extract::UnknownTag when no tag is found, and each mission sound writes sound.Name. Both go through console::Write, which passes every byte through. These names come out of the archive, so nothing controls what bytes they hold. I want a console-level helper, console::WriteName. It checks console.IsConsole. When the output is a terminal, it copies the name and replaces bytes below 32 and 127 with '?'. Otherwise it writes the name untouched, so redirected logs keep the real bytes. Doing this in the console module means every call site gets the same rule, and the progress-line layout stays as it is.

Other places print archive-derived strings too. ReportTrouble prints FirstUnwritten, and it should switch to WriteName followed by an empty WriteLine. Tests should check that control bytes and 127 become '?' on a console, that printable and high bytes pass through, and that non-console output is unchanged.